An effect tile in the picker asks for its description by broadcasting a generic change message that any listener can hear. A separate public flag turns the right-click on and off. The picker also has to guess which tile spoke from the broadcaster pointer. I want each tile to tell one designated recipient which tile wants its description. The request should stay deferred until the current mouse or key event is done. A tile with no recipient should ignore right-clicks. This keeps the wiring explicit and the picker's handler easy to call from tests.

Today EffectMiniature carries a public juce::ChangeBroadcaster and a descriptionEnabled bool. The picker implements ChangeListener, so changeListenerCallback receives a ChangeBroadcaster* and has to map it back to a tile. The keyboard's openMenu and the accessibility showMenu action both call broadcaster.sendChangeMessage(). The screenshot test feeds the picker &tile->broadcaster. The async delivery matters: the request often comes from inside a mouse or key callback, and the bubble should appear once the editor has settled. What doesn't fit is the one-to-many broadcaster and the flag that must be kept in step with whether anyone is listening.

I'll give the tile a small nested Listener interface with descriptionRequested(EffectMiniature&) and a setListener pointer. I'll keep the deferral by inheriting privately from juce::AsyncUpdater: requestDescription() triggers an async update, and handleAsyncUpdate forwards the tile to the listener. With a null listener, a right-click asks for nothing, which replaces descriptionEnabled. The mouse handler in the source file probably needs to check the listener instead of the flag. The picker needs to call setListener on each tile and clear it before it goes away, so no callback reaches a dead listener. The keyboard, the accessibility action and the test then switch to the new calls. The test should pin down that calling descriptionRequested directly shows the bubble, opaque and parented to the editor.